The convergence study runs every method in the lab's catalogue up to N = 2^doublings steps. That can be as many as 2^20. The implicit methods solve their stage equations by Newton's method at every step, so with many doublings a study of a typed system takes about a minute instead of seconds. Their orders show long before that point. Cap the implicit methods' runs at a sensible number of steps, keep the explicit methods' runs as they are, and tell the reader in the study's notes where and why the implicit runs stop.

At present studyOf passes the same `runs` to runMethod for every row of labCatalogue, and `runs` can go as high as maxDoublings. Each implicit step costs tens of slope evaluations plus Jacobians, so the implicit rows dominate the running time. I'll introduce a shared constant implicitDoublings = 12 next to maxDoublings. In studyOf, a method for which isImplicit holds gets std::min(runs, implicitDoublings), and every other method keeps `runs`. I rejected lowering the clamp for everyone, because the explicit methods still need the large N to reach their rounding floor. When `runs` exceeds the cap, I'll append one note built by implicitRunsNote. It gives N = 2^12, writes out the step count with 1L << implicitDoublings, and explains why. At or below the cap no note is added, since no run was left out.

The shorter series means compareSeries and the orders table must tolerate ragged point counts. The convergence tab will write a dash with a "not run" tooltip where a series has no point. The adaptive sweep reuses these fixed steps, so its expected implicit counts drop to 13. A test should pin down that the implicit rows stop at 2^12 while the explicit rows go further, and that the note appears only past the cap.